The settings check that warns about misspelt keys only knows "Enabled" and the call and listen keys. The traffic-log keys "TrafficLogs" and "TrafficLogLimit" in the same settings file are missing from it. A valid traffic-log key may be flagged, and a typo in one goes unnoticed. The check should know both keys.

TDestinationFilter::Reload reads kSettingsFile and passes its contents to CheckSettingsKeys with only kEnabledKey, kCallKey and kListenKey. Each misspelt entry then becomes a warning naming its line number. The traffic-log settings probably live in that same file, since the header describes them as keys of "agent.ini". Because the check does not know them, a correct TrafficLogs line may be treated as a near-miss of another key. A typo such as "TraficLogLimit" is also never matched against the key it was meant to be.

I will add both keys to the known list. I do not want to repeat the string literals, so I am putting kTrafficLogsKey and kTrafficLogLimitKey in the shared header. The reader's own kPayloadsKey and kLogLimitKey become aliases of them, so the names cannot drift apart. A test should check two things: a file with correct TrafficLogs and TrafficLogLimit lines raises no misspelling, and a one-letter typo of either key is reported with its line.